The kernel's five state words in G_OSstate are used by bare index all over the code: the dispatcher, the engine exit stage, the post queue, start-up, the checker and the interrupt test. The assembly keeps its own byte offsets with comments saying which word is which. Nothing ties these together, so reordering or adding a word means hunting down every literal. The words should have one named definition that C++ and assembly both use.

Today takeException works on G_OSstate[0] through [4] by number. Word 0 marks that a handler is running. Word 1 is the "nothing posted" flag. Word 2 marks that the engine is running, word 3 its exit stage, and word 4 a late post. The dispatcher saves word 0 and sets it. On the way out it returns early if word 1 is non-zero or if a handler was interrupted. Otherwise it sets word 1, folds word 3 into word 4, and starts the deferred Velkor run only when words 4 and 2 are both zero. The meaning lives in comments in the assembly layout header, whose offsets 0 to 16 are typed out by hand. I'd rather have the word indices defined once in a small shared header, included by the kernel header and by the layout header. The byte offsets then become 4 times the word index, and the array bound uses the word count instead of 5. A C++ enum would leave the assembly side with its own copy, so plain macros are the better fit.

The dispatcher's logic must stay exactly as it is. Only the subscripts change, including the order of the late-word fold before the test. The other users need the same treatment: leave(), post(), OSstart, TSKstart, inInterrupt and OScheckKernel. A test should confirm the assembly offsets still equal 0, 4, 8, 12, 16 and 20 bytes, and that interrupt posts still run once on return to thread mode.